Open figures that carry a fill are exported with their open outline, so the fill area is wrong. Every filled figure should be closed, and a stroke should still follow each open figure as drawn, without gaining a closing edge. This requires adjusting the existing large-input test.

The exporter writes each figure's path data and closes a figure only when it is marked closed. I am changing it to close every figure when there is a fill. When a figure is open and has both a fill and a stroke, it will be written twice in the same box: first the fill with no stroke, then the stroke with no fill. That split can change this large-input test. Its line sets a stroke and a long dash pattern but no fill, so it probably picks up a default fill. It would then come out as two drawables, and the pattern values read back would gain an entry for the unstroked fill part.

I could change the expected pattern list, but that blurs what the test is about. Its point is that very long text, font names and dash patterns survive conversion. So I make the input explicit and give the line fill='none', leaving it a single stroked drawable. The test should still pin the text in CDATA, exactly one font name equal to the long font string, and the written pattern matching the long dash pattern. I still need to check how a line, which may be written through its head and tail instead of a path, is affected by the split.